The animated run talks to one broad host interface, so Application has to implement everything itself, including forwarding the run's records and trace-window actions to the run tools. Each feature should serve the run directly through the narrow part it owns, keeping Application small.

Today Application derives from RunHost and overrides every hook. That covers input checks, config display, status refresh, contacts, beeps, collision scenes and quitting. It also has runStarted, stepTaken and traceWindowMade, which it just forwards to tools_->restart, record and attachToTrace. RunTools already does the real work. Application is only a relay. RunHost is being split into separate parts (phases, input, status, surroundings, recorder) that AnimatedRun reaches as members. So the recorder part should be RunTools itself. I'm making RunTools final and deriving it from RunRecorder, with inline overrides that call its existing restart, record and attachToTrace. The destructor becomes an override. I prefer this to keeping the forwarders in Application because then Application carries nothing about recording.

Where RunHost is assembled, tools_ has to be handed in as the recorder, and that wiring still needs a look. The fakes in the bench and tests gain empty recorder overrides. A test should check that starting an animated run restarts the tools with the start state, that each tick's step reaches record, and that the trace window gets its graphs and export actions attached.